Callers outside the search-key code cannot tell whether a search's source string describes a word list or a pattern. The journal keeps no words for word-list searches, so other parts need a dependable way to recognise such sources. Today they would have to copy the literal text.

Right now makeSearchKey builds the word-list source by concatenating a hard-coded "word list: " with the word count and the first 16 hex digits of the list's sha256. Nothing else can recognise that form except by repeating the literal. If the text drifts in one place, code that keeps a word-list search apart from a pattern search would quietly misclassify it. This matters because the journal does not store the words of a list.

I'll move the prefix into a constant in the anonymous namespace and use it to build the source. Next to it I'll add isWordListSource, declared in the header with a short comment, which checks starts_with on that prefix. The header also needs string_view. Exposing a predicate is better than exposing the constant, because it keeps the format private. A pattern search presumably gets a different source string, but I should check that no pattern source can begin with the same prefix. A test should confirm that a source built from a word-list request is recognised and that a pattern source is not.